Checking a database only works on a local file today. Given a PostgreSQL server connection string, it treats the string as a missing file and reports it. The check should handle server databases too, so a newly created one can be verified and problems reported in the usual way.

Today checkDatabase starts with a QFileInfo on its argument and reports a missing path, a symlink and so on before it ever opens anything. A postgresql:// URI or a key=value string is not a path, so it can never pass those file checks. Now that Connection accepts server names and createServerDatabase runs checkDatabase after it commits, that check has to go to the server. I branch early on sql::isServerName and skip the file steps, which mean nothing on a server.

Opening read-only already checks the schema version. After that I run checkIntegrity, then the same schemaProblems on columnTypes and keyProblems as for a file, plus serverProblems for the dialect's functions. Any DbError, such as an unreachable server or a wrong version, turns into a single problem string and is not thrown. Tests should cover a fresh server database passing the check, and a bad connection string producing exactly one readable message.